The writing windows (certificates, customers, receipts, code tables, Options) stay open across a Login. After someone logs in as the read-only user, those windows still accept changes. Every command that writes should check who is logged in at that moment. For the read-only user, it should refuse with one consistent message.

Today this file holds the rights table. CommandWithheld looks up a control in it, and ApplyRights disables controls for the read-only user on the entry window and the image screen. That only acts on controls when rights are applied. A writing window that stays open across a Login can still run its handlers for whoever is logged in now. I want one helper, RefusedToReadOnlyUser, that each writing handler calls first. It asks IsReadOnlyUser at the moment of the command, so I need RunContext.h here. When the user is read-only, it shows a single exclamation message and returns true. The message text is kept in WithheldText so other places can reuse the same wording.

I am choosing a per-command check over re-running ApplyRights for every window on each Login. That matches how the toolbar already re-reads the account at every button through SupervisorAdmitted. The windows themselves still need their writing handlers to call the helper, and each of those call sites needs a look. A test should log in as the read-only user while a writing window is open and confirm the command is refused with this text. A test under a normal user should confirm it returns false and shows nothing.